When a settings file holds two lines of the same address key that names no byte (for example two "[IP9]" lines), only one of them survives a read and save. The other is silently dropped from the file. Every such damaged line should go back as it stood, in the file's order, so that no line of the operator's file is lost on the next save.

The check collects address lines of no byte into a QMap keyed by the five-character key (line.left(5)). With two lines under one key, the later one overwrites the earlier, and the check then puts that map into unread. That matches the reader today, which also sends each such line back through a per-key path into unread, so only the last line of each key is kept. The fix has to start on the reader side. It should keep the whole list of these lines in file order on LinkSettings, as NoByteAddressLines. It should clear that list in applySettingsPresets. In keepUnreadLinkLines it should append the list after the other kept lines, rather than storing the lines by key in UnreadLines.

In the check I replace the map with a QStringList, built in the file's order. I also stop merging it into unread, because these lines no longer travel through that per-key map. Instead I expect LinkSettings.NoByteAddressLines to equal the list exactly, which pins both the count and the order. The address-read logic still only tests whether the list is empty, so it behaves as before. The comment changes to say that every such line goes back in the file's order. A test should write two lines of one no-byte key, read and save, and check that both lines are in the saved file and that the first still comes before the second.